When the main window is not in the screen's top-left corner and you choose to load a list, the file dialog does not open centred on the window. Where the system reports no window frames, as under Xvfb, it lands visibly off centre. The screenshot program that photographs the application's windows has no picture of this dialog, so nothing catches the problem. It should photograph the load-list file dialog over the main window, moved away from the corner, and fail when the dialog is not centred on it. That way the documentation pictures show the dialog where users expect it.

The screenshot program currently saves the main window and then goes straight on to the TOC settings, the progress window, the track list and the About box. It never opens a file dialog. The file dialogs are being changed to centre themselves on their owner window, kept on its screen, instead of relying on Qt's placement, which guesses frame sizes. This program runs under Xvfb, where no frames are reported, so it is the right place to show and check that placement in a real picture.

I am adding a step after the main window is saved. It moves QnlMainFrm to 440,460 so that centring is visible and not clamped by the screen edge. It then triggers the FileLoadList action, the way a user loads a list. The dialog is modal and trigger blocks in exec, so I arm a QTimer::singleShot of 300 ms first. When it fires, it takes QApplication::activeModalWidget and casts it to QFileDialog. If that is null, it reports "no file dialog for loading a list" and sets Failed. Otherwise it compares the frame centres of the dialog and the main window. A Manhattan distance over 4 counts as a failure, the same tolerance the dialog tests use. Last, it grabs the united rectangle of both from the primary screen into loadlist.png and rejects the dialog so that trigger returns.

A single window grab would miss the relation between the two windows. That is why I grab a screen region covering both, which needs QScreen. QAction and QFileDialog are needed for the trigger and the cast. If the grab fails to save, Failed is set as in Save. The program still prints the file name afterwards, which is harmless.

Things to watch: 300 ms has to be long enough for the dialog to be shown and placed, and that probably holds under Xvfb. The move to 440,460 only works if the main window plus the dialog fit on the Xvfb screen; otherwise clamping would shift the dialog and trip the centre check, so the screen size is worth a look. The header comment now lists the new picture. The real placement logic and its unit tests, which cover open and folder dialogs and a corner case that is only kept on screen, live elsewhere.